Tests across the project reach into the document's current render state and change it in place. They set the selected detector, edit composer fields, or even resize the project through a mutable reference, and they read the selection back from the state. This goes around the document's history. Selection should not be an undo step, and edits should not slip in without one. The tests should instead go through the document itself, so they exercise the same routes the application uses and stop depending on the current state being writable.

Right now these editing-tool tests treat `Doc().Current()` as a writable `RenderState`. The narrow-project test assigns `width`, `height`, clears `backgrounds` and calls `EnsureBackgrounds(4)` directly on it. The convert test writes `composer_y[11]` in place. Every selection check reads `State().selected`. That only works while the current state hands out a mutable reference. It also means the tests can put the document into states that no user action can produce: an edit with no history entry, or a selection stored in the snapshot that undo would then carry along.

I want the current state to be read-only from outside, with the selection owned by the document rather than the render state. The main-view tests show the target. They assert on `Doc().SelectedIndex()` after a click, select with `SelectDetector(-1)`, and still expect `HistorySize()` to stay the same across selection clicks. The composer tests use `ComposerPath()` and `SelectComposerItem`. So for this file, every selection assertion becomes `Doc().SelectedIndex()`, compared against the index `AddQuad` returned.

The two in-place edits need different treatment. The convert test only needs an output in `composer_y[11]` so that conversion has something to warn about. An ordinary edited state on top of the history fits that, and `test::PushEdited` with a lambda is the shared helper the other test files already use. The inspector test is different. Its comment says "a 180 x 144 project, as opened", so the size change should not be an undoable edit. I copy the current state, change the copy, and hand it to `ReplaceWithLoaded` with an empty path, which starts the history fresh, the way opening a file does. The composer fixture's `Load` helper does the same thing. I could reuse that idea here, but a local copy is enough for one test.

There are edge cases to think through. After `ReplaceWithLoaded`, the history is reset, so any `HistorySize()` baseline must be taken afterwards. The inspector test takes none before the reload, so that is fine. `View().Relayout()` still has to follow the size change. The convert test then calls `frame->UpdateMenuStates()` and expects the 320 conversion to be disabled and the 180 one enabled. Those expectations are unchanged, and they should hold whether the output arrived through an edit or in place. Whether `PushEdited` also triggers a menu update I still need to check. The explicit call stays either way.

What the tests should pin down stays the same. A corner drag or move snaps within reach unless Shift is held. An arrow burst is one undo step. Typed inspector values land exactly. Converting asks before dropping outputs. On top of that, every assertion about selection now goes through the document, so it checks the same selection the application reads.